The comparison records hold each quantity's name and cause as ready-made Spanish text. That ties the wording to where the comparison is computed. The CLI's cause listing should keep printing the same tab-separated name and cause lines even when a comparison stores structured data in place of finished strings.

Right now appendCauses loops over the comparisons and skips any whose cause string is empty. For each remaining one it writes a tab, comparison.quantity, another tab, comparison.cause and a newline. Both fields are plain strings. The comparison record is probably moving to a Quantity enum plus a structured Cause (kind and amount), with the sentences built in forms/common/causes.h. So the CLI has to ask that header for quantityName and causeSentence instead of reading the fields directly. I build the sentence once per row and reuse it, both for the emptiness check and for the output, so nothing gets formatted twice.

The important edge case is a comparison that has no cause. It has to give an empty sentence so the row is still skipped. The tests elsewhere already expect causeSentence to be empty for a default cause. A CLI test should check that rows without a cause leave no line. It should also check that each printed name and cause match quantityName and causeSentence.